Two map end-to-end test files each define their own identical copy of the routine that counts terrain-land pixels in the page 8 map pane. That duplication is easy to let drift. Both should share one definition, alongside the other helpers in the map test support code, so the land test stays consistent.

Today each of the two test files carries a private copy of LandPixels in an anonymous namespace. Each copy walks the pane interior from 1 up to, but not including, kPaneX1 and kPaneY1, and counts a pixel as land when red or green exceeds blue by more than 16. One of those files uses its kPaneX1/kPaneY1 only for that count, so once the copy goes, the constants can go too. Its comment then needs to speak only of where the aircraft is drawn. The other file keeps its pane constants, probably for other checks. I'll move the function into the shared helper source next to CountColour and declare it in the header, with a comment saying the frame is left out.

I'm keeping the pane bounds as local constants inside the function. That way the helper does not depend on either test file's constants, and neither file has to expose its own. The one catch is that the same numbers now live in two places. Nothing about the count's behaviour changes, so the existing terrain tests that call LandPixels should pass as they did. The real check is that both files still build and link against the single shared definition.